The headless update entry point runs an update job whose settings are reached implicitly from inside the job, not supplied by the caller. The job's settings source should come in from outside, so that the job can be driven with alternative settings, for example in tests, without touching the real registry.

Today `Update(dir)` builds a `HeadlessUpdateDriver` from the rows and sets `options.silent = true`. It then calls `RunUpdateJob(options, driver)` and returns whether the outcome equals `UpdateJobOutcome::kSucceeded`. The job probably reads its settings itself, hard-wired to the registry, which makes it hard to isolate. I am changing `RunUpdateJob` to take a settings object as a third parameter, so each caller has to supply one. This entry point should keep its current behaviour, so it passes a default-constructed `RegistrySettings`, which probably wraps the same registry access the job used before. That needs a new include of `indexer/core/settings_access.h`.

I prefer an explicit parameter over a global setter or an extra field on `UpdateJobOptions`, because the dependency then shows at every call site and cannot be left set by accident. Every other caller of `RunUpdateJob` still needs a look, since each one must now pass settings. A test should run the job with a fake settings implementation and confirm it reads values only through that object, not from the registry. It should also check that this headless path still returns success as before.